The editor for editing profiles is still called MediaEdit. That name does not say what it edits, and it sits next to FilterEditor, FormatEditor and ExternalCodecEditor, which all say what they edit. The module and its header should be renamed so the name says it edits editing profiles. Every caller, including the main window's button and menu entry, should keep opening the same editor in the same two modes.

The main window opens the editing-profile editor in two places. Command10 calls ShowEditor("*", 1) and the Tools_EditPerfEdit menu action calls ShowEditor("", 0). Both go through the MediaEdit namespace, and the include is "editing/MediaEdit.h". Nothing about the behaviour is wrong; only the name is unclear. The other editors in the includes are named after what they edit, so I am renaming the namespace and the header to EditingProfileEditor and keeping every function and its signature. I am not adding an alias for MediaEdit, because that would leave two names for the same thing. In this file I swap the include, keeping the includes sorted, so it now comes before FilterEditor. I change both lambdas to call EditingProfileEditor::ShowEditor with the same arguments, and I wrap the menu connect call because the longer name no longer fits on one line.

The rename also reaches other code. Form8 defines ShowEditor and uses CurrentProfile, CurrentPath, Loading, the Events notifier and the profile functions. FreshStart keeps the state values, and the tests call Reset, NormalizeEqualizer and ScratchProfilePath. I still need to check the project for any other MediaEdit references before building. A test should check that opening a profile loads it with equaliser defaults filled in, that a missing file is reported, and that a damaged file is reported and leaves the editor's state as it was.